Reading a received orders file currently goes over the file twice. One pass checks that every statement is allowed. A second pass builds the import batch in place and pulls out each order's key. For large files this costs double. The checking should happen during the single in-place pass. That pass would then see each statement in UTF-8 and also in the bytes the file holds.

Today ConvertirEnLote gives `tomar` only the UTF-8 statement and the line where it begins. ComprobarSentenciasRecibidas runs its own RecorrerSentencias over the raw content and classifies each SentenciaDelArchivo, so LeerPedidos has to rely on a separate earlier walk for validation. The statement check works on the original bytes and needs the field and its encoding to report a refusal, not just a line number. So I am changing the callback to receive a `const SentenciaDelArchivo&` built from the field, the line and `cuerpo.utf8`. LeerPedidos can then run a ComprobadorDeSentencias inside the same lambda. I am keeping the signature a single struct rather than adding more positional parameters, so the checker can take it exactly as RecorrerSentencias gives it. The field view comes from the lector as it reads each field. The batch is written over `contenido` afterwards, so the check has to finish inside the callback.

In this test file only the lambdas change. They now take the struct, and CadaSentenciaLlegaConSuLinea reads `original.linea` in place of the old second argument. The line expectations, including CR LF, LF CR and a quoted statement that spans lines, should stay exactly as they are. The test for a file that is not an orders file should still show no statement delivered.